Scripts have no way to talk to a running instance of the program. Running the binary again only handles --help and --version, or else tries to start a second instance. I want a "ctl" subcommand so that shell scripts can send requests to the running instance, get a reply and an exit status, and never start a window or a second instance.

Today main passes argc/argv straight to ZocCommandLine::Handle, which deals only with --help and --version. After that it takes the instance lock, and SDL starts up. A script invocation has to branch off before all of that. Otherwise it would fight over the instance lock or bring up SDL when it only wants to send a message and exit. So I check argv[1] against "ctl" with strcmp first thing in main. I then hand the remaining words, argv + 2 through argv + argc, as a vector of strings to a new ZocControlClient::Main along with stdout and stderr, and return its status.

I could fold "ctl" into ZocCommandLine::Handle. But that class is about the program's own options, and a subcommand with its own arguments fits better as a separate client. I only update the ZocCommandLine comment to point there. The argc > 1 guard covers a bare invocation. Tests should check that "ctl" with no further words still reaches the client, that "ctl" anywhere other than first is left to the normal option handling, and that the client's status is what main returns.